Loose numbers written into a float column are refused even when they come back exactly. Typical cases are the 17 digits an export writes as a double's shortest form, such as 2.2250738585072014e-308 or 12.571428571428571. These should be kept as written. Fields of up to 15 digits whose float is subnormal and cannot hold them must still be refused. Checking short, ordinary values should also stay cheap.

Right now CheckLooseNumber lets a field through as written only when ShowsAgain(d, n) agrees that the double shows the spelled number again. A field that is exactly the shortest digits of d, which is what to_chars in general form produces and what an export writes, can still fail that test and be refused. ShowsAgain probably prints at a digit count other than the shortest. The same test also prints for every field but a whole one where the column takes integers, even ones whose answer is already settled.

I want a wrapper that accepts in three steps. First, a non-finite d never counts as kept. Second, for a field of at most digits10 (15) significant digits whose d is FP_NORMAL, the answer is always yes, so nothing needs printing. Third, I read back the shortest to_chars digits and compare them with SameValue, and only after that fall back to ShowsAgain. The shortest print goes before ShowsAgain because it is cheaper and matches what exports write.

Subnormals are left out of the fast path on purpose: they hold fewer bits, so 15 digits may not survive. Tests should cover a 15-digit subnormal that is refused and a 15-digit normal near the top of the range that is kept. They should also include 17-digit shortest forms at the smallest normal and at an ordinary magnitude. The existing 18-digit refusals must stay as they are.